Any library that exports the database entry points has to state by hand, one entry point at a time, that each export matches the shared interface's function-pointer type. The list is long and easy to get out of step. If an entry point is added or renamed, an exporter can silently skip checking it. Exporters need a single way to check every entry point at once, so that no export can drift from the shared signatures.

The shared header declares one __stdcall function-pointer alias in namespace core for each entry point, from DBSetConnectionProc through DBGetLocalUserProc. The exporting library's source currently ends with twenty-two hand-written static_asserts. Each one compares decltype(&DBxxx) against core::DBxxxProc. Nothing ties that list to the header, so a new entry point gets no check unless someone remembers to add one. I'll put an X-macro, DB_ENTRY_POINTS, in the header right next to the aliases, where the signatures are maintained. A per-name DB_CHECK_SIGNATURE pastes name##Proc, so the alias names must keep the exact Name-plus-Proc pattern. DB_CHECK_ALL_SIGNATURES applies the check across the whole list. The header then needs <type_traits> for std::is_same_v.

The macros sit outside namespace core. They expand at the point of use and refer to the exports unqualified and the aliases as core::name##Proc. The exporter then replaces its list with one invocation after its extern "C" block. Other exporting libraries probably exist and still need a look to adopt it. There is nothing to run: a build that compiles pins it down. Deliberately changing one export's signature should break compilation.